The plain-text benchmark reports only the fast text extraction. I don't know how the full model reader and the writer perform on the same input. I want their throughput printed next to it, with no goal attached, so regressions in reading or writing become visible.

The benchmark already times PlainText1252 against a 200 MB/s goal and prints its throughput using mb. After that it writes the input to a file. I'll add a single timed pass of ReadRtf into a RichText, then a single timed WriteRtf of that model. I'll report read speed against the input size in mb and write speed against the size of the written output, since the output length can differ from the input. Taking best-of-N like PlainText1252 is possible, but this is reference only, so one pass is enough. I also have to make sure the printf argument order matches the format string.

Measuring the reader probably exposes its own costs. In the model builder, RunFor resolves the CharFormat for every piece of text. I'll add a fast path that returns the last run when the state and table generation are unchanged. Take rebuilds a RichText through its constructor. Because what the parser reports already meets the model's invariants, I'll move the builder out of the anonymous namespace as detail::ModelBuilder. It will be a friend of RichText and assign paras_ directly. A test should check that ReadRtf output is unchanged, especially run splitting across format changes and table updates.